The exporter's startup needs tidying before the next release. The server, scheduler, metrics and request handler are wired together by hand in main, and the tests repeat the same wiring. Nothing checks --max-probes against the process's open-file limit, so under load probes can fail for lack of descriptors instead of being sized to fit. Listening on IPv6 loopback still prints the "no --allow" warning. That warning also says devices can be opened, which stops being true once an empty allow list permits only TCP. The longest scrape timeout should cap how long a request may run.

Today main builds a ProbeScheduler with options->maxProbes. It hands its Running() count to ExporterMetrics, configures RequestHandler::Settings with the default timeout and the offset, and passes a lambda that routes each probe through scheduler.Run keyed by PrinterKey. Then it starts an HttpServer with maxProbes + kSpareHttpThreads worker threads. The test fixture repeats this wiring almost line for line. Every new piece, such as a header-read time limit or an answer-time limit, would have to be threaded through both places. So I'm folding it into one ExporterService that takes a Settings struct, the allow list and a resolver, and offers Start, Port and Stop. The tests then build it with a small maxProbes, a short limits.headerTime and their own resolver. main only translates options into settings.

The settings main fills in are these. request.defaultTimeoutSeconds and request.timeoutOffsetSeconds are as before. request.longestTimeoutSeconds comes from options->maxTimeoutSeconds, which the handler never received until now. limits.answerTime is that longest timeout in milliseconds plus ten seconds, so a request is cut off some time after the slowest permitted probe. It is not cut off before that probe. The thread-count constant goes away because the service decides its own threading. In its place I need a different spare: descriptors.

Each probe in flight holds two descriptors, the scrape's connection and the socket or device it opens to the printer. If maxProbes is large and RLIMIT_NOFILE is the usual low soft limit, probes fail with confusing errors. I don't want to refuse to start, so FitProbesToDescriptors first raises the soft limit to the hard limit, which an unprivileged process may do, and re-reads it. If the limit is infinite, or larger than kSpareDescriptors (64) plus twice the wanted count, the wanted count stands. Otherwise it returns what fits after the spare, halved, and never less than 1. If getrlimit fails I trust the option rather than guess. main prints a warning naming both numbers whenever the result is smaller, so the operator knows why concurrency is lower than asked. The comparison is strict, and the clamped result is (cur − 64)/2. At exactly 64 + 2·wanted that still equals wanted, so the warning doesn't fire spuriously at the boundary. The max with 1 matters when the limit is 64 or 65, where what remains after the spare, halved, is 0; below 64 the subtraction on an unsigned rlim_t would wrap. I should check that path, because rlim_cur − kSpareDescriptors is computed before the max. If cur is under 64 it underflows to a huge value, and the cast to int then misbehaves. I need to guard cur ≤ kSpareDescriptors explicitly rather than rely on std::max.

LoopbackListen only recognised "127." prefixes, so "[::1]:port" triggered the warning about a missing --allow. It now accepts that form too. The warning text also changes. The allow list now admits no com:, lpt: or usb target unless --allow names it. The tests elsewhere pin that, and the index page says so. So the message should mention only arbitrary hosts and ports.

Other pieces follow from this. The request handler gains NeedsProbe, Busy and Screen, so the service can reject bad queries, and answer 503 when every slot is taken, before committing a descriptor to a printer. The allow-list tests cover the empty-list behaviour and the reasons. The service tests should check several things: a small maxProbes yields a 503 rather than a hang, a client that stalls mid-header is dropped after headerTime, and an alias resolver's names land on the same printer key. A descriptor test is awkward in-process, but I could check the clamp by lowering RLIMIT_NOFILE in a child process.